The game should build and run on Windows. Today the SDL audio file does not compile there, because it relies on POSIX dynamic loading to silence ALSA's error messages, and Windows has no ALSA. Sound on Windows should work just as it does on Linux.

The audio file includes dlfcn.h unconditionally. QuietAlsa uses dlopen and dlsym to load the ALSA library ahead of SDL and install a handler, QuietAlsaError, that prints nothing. This keeps ALSA's complaints off the terminal on machines without a sound card. None of that exists on Windows, where SDL uses its own audio drivers, so both the include and the function fail the build there. Other parts of the port, such as file saving, paths and player folders, get the same kind of _WIN32 guards.

I am guarding the include, and giving Windows an empty QuietAlsa with the same name. That way the caller stays free of conditionals, and the real version and its handler are compiled only where _WIN32 is not defined. Emulating dlopen with LoadLibrary would be pointless, since there is no ALSA to silence. A Windows build should compile this file and open audio normally. On Linux the behaviour must stay exactly as it is.